When the game measures the machine to choose its detail settings, it always treats video memory as "not reported". The OpenGL display layer has no portable way to ask for it, so texture detail is picked without knowing how much memory the graphics card has. That can leave well-equipped machines at lower texture detail than they could handle. The wanted outcome is for the graphics device to report the video memory the driver exposes, in bytes, so the machine measurement can use it. It should still report nothing when no driver answers.

Today MeasureMachine passes 0 as the video memory to DetailFromMeasurement. The comment there says OpenGL has no portable video-memory query. That is true of core GL, but the common drivers answer through vendor paths. NVIDIA has GL_NVX_gpu_memory_info, which gives total memory in KiB. AMD has GL_ATI_meminfo, whose texture-free-memory query returns four words, and the first is free memory in KiB. Mesa exposes a renderer video-memory query through GLX, in MiB. I will try them in that order on GfxDevice and return bytes, or 0 when none answers. The display layer gets a thin wrapper that returns 0 without a device. MeasureMachine then uses that value and logs it.

Each query must run against the device's own context, so I make it current first. The extension checks guard the NVIDIA and AMD enums. I only accept positive values, since a bad query leaves the output at 0 and a negative GLint must not wrap into a huge uint64. The AMD figure is free memory, not total, which is a weaker signal but still better than nothing. The Mesa path only makes sense under a GLX context, so I check that SDL's current video driver is "x11" before touching GLX. I load glXGetCurrentContext and glXQueryCurrentRendererIntegerMESA through SDL_GL_GetProcAddress rather than linking GLX. I also require a current context before querying. The multiplications are done in 64 bits.

A unit test can hardly fake these drivers. What a test can pin down is that DisplayVideoMemory returns 0 with no device. On real hardware, the logged "video memory" line shows the value reached DetailFromMeasurement.